The engine tests read a sprite's Name by blindly downcasting to Probe, both when logging a hit and when recording teardown order. If the other party is not a Probe, or the sprite is partly destroyed when the freed callback fires, this is undefined behaviour. The tests should identify sprites in a well-defined way so failures stay trustworthy.

Right now Probe::OnHit logs the other sprite's name by static_casting the TSprite* to Probe*, which assumes every collider in a test is a Probe. The teardown-order test does the same thing inside engine.OnSpriteFreed. That callback probably fires while the sprite is being destroyed, maybe from a base destructor, and by then the Probe part, including Name, may already be gone. In both places, reading through the cast can pull garbage, or just happen to work.

For OnHit I'll switch to a dynamic_cast and log "?" when the other sprite isn't a Probe. That stays cheap and keeps the log format. In the freed callback, dynamic_cast isn't a good fix, since the dynamic type during destruction can be misleading. So I'll keep the pointers p, c1 and c2 that are returned at creation and map the freed pointer back to a label by comparing addresses, falling back to "?" for anything else. The pointer is only compared, never dereferenced. The test should still expect the order c2, c1, p and an AllCount of 3. I also need to check whether other tests cast in the same way.